The fuzz harness for the frame assembler checks only that the buffer never holds more than an unfinished frame and that anything waiting for the next read is a whole frame. It never checks how long bytes may sit in the buffer. A regression where the assembler leaves held bytes waiting well past the hold time, or reports an ever-growing expiry, would go unnoticed. The harness should also require that nothing is left waiting beyond the hold time from the current moment, after every feed and every expiry.

Right now checkBuffer takes only the assembler. It checks that held() stays within kLiveFrameLength - 1 bytes and that pending() is empty or a whole frame length. The fuzz loop calls it after expire at now + wait and after feed at now. The header comment lists what must hold, but it says nothing about timing. So msUntilExpiry could return any large value, and the harness would accept it. The loop would then skip the expiry, since it only expires when now + wait is before the next arrival.

I'll pass the current time into checkBuffer and fail when msUntilExpiry(now) exceeds FrameAssembler::kHoldMs. I allow one extra millisecond to absorb rounding in how the assembler computes the deadline. I considered checking inside the loop where the wait is already computed. That would cover only the expiry path, though, not the state right after a feed. Putting it in checkBuffer covers both call sites with one rule. A negative result, meaning nothing waiting, passes trivially.

Both callers must hand over the matching time. The expiry site passes now + wait, the moment expire ran, and the feed site passes now. Passing the later arrival time instead would loosen the bound. I'll also extend the "what must hold" comment so the stated invariant matches what the harness enforces. Edge cases worth exercising are chunks that leave a partial frame right at the end of a read, and repeated expiries that carry leftover bytes forward. Those bytes must get a fresh deadline no further out than the hold time, not one stretched past it.